The birth date and time fields, and the same date and time fields in the main window's toolbar, the day selection window and the table window, only accept typing one section at a time. A birth date typed the way people naturally write it, such as "15.05.1990", "15051990", "15 мая 1990" or "1990-05-15", is not taken as that date. A time like "0830", "8:30" or "8 30" is not taken either. I want a whole date or time typed over the field, or over its day, to be exactly what was typed. The time of birth should stay as it was. Anything that is not a real date, such as 31 February, a two-digit year or a date outside the range, should be refused with a hint. In that case the field keeps its old value instead of silently becoming something else.

Today the people window builds its birth moment from a plain QDateTimeEdit, shown in the long date format, plus a QTimeEdit. The main window's toolbar does the same with the picker formats. The only typing help is AcceptTypedMonths, which lets the month section take a number or the beginning of a month name. Everything else goes through Qt's section-by-section parser. That parser expects the user to step through day, month and year in the displayed layout. It cannot read "15.05.1990" pasted over a long date like "15 мая 1990", a run of digits like "15051990", or an ISO date. The time edit likewise wants its own separator. That is the root of the complaint: Qt validates each keystroke against the display format, not against what the user means.

Because the same fields appear in several windows (people, main toolbar, day selection range and time of day, the table's moving-in moment), I don't want a per-window event filter or validator. I'll make shared widgets, TypedDateEdit and TypedTimeEdit, and use them wherever the plain edits are created now. The month handling from AcceptTypedMonths moves into TypedDateEdit, so those calls go away. The headers change the MyDate and MyTime members to the new types and drop the QDateTimeEdit and QTimeEdit forward declarations.

TypedDateEdit has to interpret typing in two situations. One is when the whole text is selected. The other is when typing starts over the day section, since "15051990" typed over the day is clearly a whole date, not a day. It collects what is typed and reads it when editing ends, for example on Tab or Return. It parses dot-separated, space-separated, all-digit, ISO and Russian genitive-month forms. Only the date changes; the time of day held in the date-time must stay. The table window's field also takes a time after the date, as in "15.05.1990 8:30". TypedTimeEdit reads "0830", "8:30", "08.30", "8 30", "8:30:00" and "083000" as the same time.

The refusals matter as much as the acceptances. "31.02.1990" does not exist, and "15.05.90" has an ambiguous century. "1505" is incomplete. "15 мартобря 1990" names no month, and "01.01.1800" is probably before the allowed range. For each of these the field keeps its previous date-time and emits typingRefused with a hint. The impossible date's hint begins "Такого дня нет: «31.02.1990»" and includes the field's current text, so the user sees what was kept. Existing month behaviour must still hold: after a run of month entries, the 31 January start ends as 29 June 2004, because February clamps the day on the way.

For tests in the people window, QTest types ASCII only. So Cyrillic input goes through a shared TypeKeys helper that sends key events carrying text. The month test then stops hand-rolling that loop. It moves to setSelectedSection plus a Tab to commit, and now asserts the final full date. New tests should cover several things. Whole and day-section typing must give 15 May 1990 with 10:00 kept and no refusals. The five bad inputs must leave the date untouched, with exactly five refusals and the specific first message. Every time form must land as 08:30 in the birth moment.

Other windows get a check each. In the main window, a typed date and time followed by Return shows in the calendar. The day selection range and time each take a whole typed value. The table's date box takes a full moment.